The payment dialog shows amounts as bare numbers. A due of 100 reads "100", an empty received box falls back to "0", and the change comes out as "-49.9" or "0.1". Nothing else on screen is meant to look like this: receipt totals elsewhere now read as money, such as "600.00". Every amount in the dialog should read as money with two decimals: due, received, cash handed over and change. That includes what the clerk types once they leave the box. The amount actually taken must stay the value the clerk entered.

Today Tform_sk fills edys and edss from AmountDue in the shortest number spelling. edssExit and edskExit do the same when they rewrite a box or work out edzl. The tests pin that down: "100" on open, "0" after rejecting "abc" and an empty box, and "-49.9" and "0.1" as change. A due such as 74.4 probably arrives as a computed sum that only looks clean because of that short spelling. The receipt windows and the stocktake query are moving to fixed money and fine-money displays. This dialog should follow the two-decimal money form, probably through the same shared number display rather than its own format call, so the kinds cannot drift apart.

The formatting has to be display only. received() must still return 99.9 and 70.5, the values the clerk typed, and not something reparsed from a rounded string with a different value. The shortfall check behind "收款不足!" and the invalid-data path behind "数据不合法!" must keep their present behaviour. "abc" and "" still raise the error once and reset the box, now to "0.00". Negative change must format with its sign, as "-49.90". A typed value that is already valid must not raise any message when it is reformatted. I need to make sure rewriting the text on exit does not re-enter the exit handler or stack up a second validation.

Existing tests call edssExit and edskExit directly, so they do not prove what a clerk sees. I want a test that drives the keyboard. Open with AmountDue 74.4 and check edys reads "74.40" and focus lands on edss. Select all and type "70.5", then move focus to edsk, and edss should read "70.50". Type "100" there and move on to Button1, and edzl should read "29.50". received() should equal 70.5 and no message should have appeared. That exercises the real focus-out wiring, not just the handlers. It also needs the window activated so focus behaves as it does for the clerk.

Other expectations move with this. The existing RefusesBadAmounts test changes its texts to "100.00", "0.00", "-49.90" and "0.10", and its accept and refuse checks stay as they are. The outbound keyboard-only sale test opens the payment dialog with a due of 20 and checks edss. It now expects "20.00", and the Return and Space path to Button1 still has to land the same way once the text is formatted.